Several tests check an expected CException by repeating the same try / FAIL / catch block, and the DDNS message tests keep a private failureOf helper. That repetition is noisy and easy to get subtly wrong. The tests should capture a failure's what, why and context in one shared, readable form.

In this config-parsing test I call nuv::CConfig::parse on a line that has no '=' and catch nuv::CException by hand. It calls FAIL() if nothing is thrown and compares e.whyText() to the masked message. The DHCP6 context, DDNS message, server DUID and query-sources tests repeat the same pattern. The DDNS file has a local failureOf that joins what and why into one string, and that makes exact checks on each part clumsy. I am putting a single failureOf into tests/fixtures/FailureOf.h. It takes a lambda and returns a Failure with separate what, why and context fields, so every test gets the same capture.

Here the test comes down to checking failureOf(...).why against the same text, including the '****' mask, so the assertion stays as strict as before. The helper still has to report clearly when nothing is thrown. I need to check that it does, so that a silent success cannot pass as an empty failure. Each test file includes the new header, and the DDNS file drops its local helper.